The incremental way of materializing must give exactly what the reference evaluation gives. Today three cases are not pinned down and may drift. The first is a rule whose head faults on one of its indexes part way through a call. The second is a rule kept warm across calls although another branch's rule with the same id differs in falsity, head arguments or head predicate rather than weight. The third is a delta firing that meets changed rows in change order rather than argument order. Results must match the reference, or warm state silently yields wrong beliefs.

The existing test of program changes varies only the weight of rule 1 between the "main" and "b2" branches. It checks that each call's iterations, atoms changed and path/far rows match the reference, and that exactly six first firings happen over the four calls. That shows a rule differing in weight loses its firing point. It does not show the same for a rule that keeps its weight but differs in `d`, in `head_args`, or in `head_pred_name`. If the warm-state comparison looks at fewer fields than the rule's full shape, such a rule would wrongly keep its point, and the non-reference run would miss or misplace derivations. I want each of those differences covered, and any comparison that skips a field probably needs fixing so rule equality means the whole rule.

I turn the single run into a loop over named differences, each built as a `std::function<void(Rule&)>` applied to a copy of the "main" rule. That needs `<functional>`. The row line now records the first argument and the falsity bits too, so a swapped head or a changed `d` shows up in the output. I add "walk" to the queried predicates. Because "walk" exists only when the head-predicate variant is loaded, `query_all` can fail for a name the program does not have yet, and I skip rather than assert in that case. The six-first-firings count must hold for every variant. That is the real check that only unchanged rules stay warm, and each failure is tagged with the difference's name.

Next, a head that faults. The existing fact-fault test shows that earlier facts stay applied. For rules the wanted behaviour is the same: the store keeps what was written before the fault, and nothing fired afterwards reaches it. I give "h" an index on position 5, although h has one argument, so writing its head throws `Fault`. "g" reads h. Both the reference and the incremental path must stop at the same point. The expected states are h1 at 0.5 and h2, g1 and g2 at 0. I pin those exact strings for the reference and require the other mode to equal them. If the incremental path batches head writes or fires g before h's fault surfaces, this catches it, and the engine probably has to stop writing at the first faulting head.

Then, ordering inside a delta firing. The delta rows of p arrive in the order they changed. Here p(3) comes before p(2), because rule 1 meets q(1,3) before q(2,2). A whole firing applies matches in argument order, and a delta firing must do so too. Otherwise a fold sensitive to order changes `atoms_changed` even when the final value agrees. The comment says h folds by maximum, and the test seeds q(9,9) in a first call so the second call runs warm. The check compares atoms changed and h(7) across both modes. The wording "right after another delta firing sorted rows of its own" suggests that a sort buffer reused between firings may be where the engine slips, and that deserves a look.

The edge cases are the ones the tests build in. The names appear only on some branches. The fault sits on the second write, not the first. And the change order must be the opposite of argument order. Otherwise the ordering test would pass trivially.

Beyond the tests, the engine's warm-state rule match and the delta join order probably need changes in files other than this test file, which I still need to check. The tests themselves only assert that both modes agree, plus the concrete fault outcome and the firing count.